Each chain stage's source file also defines one or more QuorinProcessor wrapper methods, so every stage pulls in the processor header. That couples the stages to the processor and scatters processor code across many files. Stage files should hold only their own stage logic.

Right now this file implements KickSub::process and then, under a separator comment, defines four QuorinProcessor members: runAirExciter, applyBodyMakeup, runSubHarmonics and runKickSub. Each one forwards to a member (airExciter, subHarmonics, kickSub), or applies bodyMakeupGain to the buffer. These wrappers are the only reason the file includes processor/PluginProcessor.h. The same pattern repeats in the width, saturation, transient, input, space, dynamics, tone/EQ and output-metering stage files. I want the stages to be self-contained and to stop depending on the processor header.

So I am removing the wrappers and the include from every stage file. The forwarders still have to live somewhere. Probably the processor's own source file should take them, or the call sites should call the stage objects directly. I need to check where they end up. I also need to make sure the bodyMakeupGain comment about leaving a silent block alone survives, and that bodyMakeupGain is still reachable from wherever applyBodyMakeup moves. Nothing else in this file should need the processor header. A clean build is the main check. Beyond that, a render comparison before and after should show identical output, because this is purely a move of code.